Begin, commit and rollback of a transaction still go straight through the database handle on the GUI thread. Every other statement of the windows now runs on the worker. So while the server is slow to answer START TRANSACTION, COMMIT or ROLLBACK, the windows stop painting and "Отмена" does nothing. They should behave like any other statement: the windows stay responsive and the user can stop the wait. A cancelled commit must never be reported as "not saved" when the server may in fact have committed it, because then the user would be invited to make the same change twice.

Today the Transaction constructor takes a QSqlDatabase from the data module and calls db.transaction(). The destructor calls db.rollback() if the handle is open, and commit() calls db.commit(). All three block the calling thread inside the driver. Every other statement already goes through StatementRunner on a worker thread with a cancel path. The transaction boundaries are the remaining places where the UI freezes and cannot be cancelled. The data module also now registers the program's own driver through ClientDriver in place of QMYSQL. Relying on QSqlDatabase's transaction methods there is probably not something I want to depend on either.

The header now has StatementRunner::runCommand for plain text without values. It names START TRANSACTION, COMMIT and ROLLBACK as its intended users. So I send those three texts through it and drop the QSqlDatabase include. The alternative the code suggests is to keep db.transaction() and somehow run it off-thread. That would bypass the runner's cancellation and its connection bookkeeping, so I don't take it. The connected check becomes m_dataModule.isConnected() in place of db.isOpen(), in both the destructor and commit().

Cancellation is the hard part. After "Отмена" a stop request may still be on its way to the server, so the connection's state is unknown. For START TRANSACTION, a cancel means I call connectionLost(): dropping the connection discards whatever the server began. A real error goes to reportStatementError as before. Either way an AppError is thrown, with a separate message for the interrupted wait. In the destructor, a failed or cancelled ROLLBACK also ends in connectionLost(). The server rolls back an abandoned transaction itself, and a connection in an unknown transaction state must not be reused.

COMMIT has three cases. In the first, the outcome is cancelled but carries no error. That means the server's answer arrived as the user cancelled, so the commit succeeded. I still drop the connection because of the in-flight stop request, but I don't throw. In the second, a cancel cut the wait with no answer. Nobody knows whether the server committed, so I report the error the outcome carries. I also call connectionLost() and throw CommitOutcomeUnknown, the same as when the line breaks after the commit went out. In the third, an ordinary failure keeps the existing path: report it, and throw CommitOutcomeUnknown only if TDataSC::isConnectionLoss says the connection was lost. I assume runner outcomes expose failed(), cancelled and error, as the uses here imply. Whether reportStatementError already drops the connection for a loss error needs a look, so I don't call connectionLost twice needlessly.

beforeStatement("COMMIT") stays first in commit(), and setTransactionOpen still brackets the object's life. The destructor clears the flag before the rollback. That way the runner won't treat the ROLLBACK as a statement inside an open transaction, which is probably what it checks. I need to confirm that runCommand does not itself refuse to run while a transaction is flagged open, or START TRANSACTION and COMMIT would fail.

Tests should pin down several things. A cancelled START TRANSACTION drops the connection and throws without marking a transaction open. A COMMIT whose answer beats the cancel returns normally and leaves the module disconnected. A COMMIT cancelled before any answer throws CommitOutcomeUnknown, never the "not saved" error. A failed ROLLBACK in the destructor leaves the module disconnected, and a destructor on an already closed connection sends nothing.